The bench's summary line for each period prints "median less the phase over the floor", and that figure is hard to read. The floor already allows one packet a fixed wait in B's jitter buffer. Taking the phase off as well as the whole floor removes the wait twice, so the result is not the client's own cost. I want the line to show the wait the median actually implies, next to B's phase and the floor's allowance. Then a reader can see at a glance whether the packet waited for the phase or for one period more.

Today `Run` prints the floor from `MouthToEarFloorMs(period)`, the median over that floor, B's phase, and then `s.median - m.phaseMs - floorMs`. As I read the floor, it is two periods plus the look-ahead plus 10 ms that it grants one packet in the jitter buffer. B's phase is the real counterpart of that 10 ms, because a packet waits from its arrival until B's next buffer switch. Subtracting both the phase and the full floor counts that wait twice, so the last number is off by roughly the floor's allowance and means little. The direct figure is the median less the floor without its 10 ms, `s.median - (floorMs - 10.0)`, which is the wait itself. I print it as "wait X ms (floor 10) at B's phase Y ms". The reader compares it with the phase, and the floor's 10 ms stays in view as a reference. I drop the old figure rather than keep both, because it invites the wrong reading.

There is one edge case. At 480 frames the wait should equal the phase when the packet catches the switch at that phase. When it arrives too late, the wait is the phase plus one period. The header comment should say this, so a value near phase plus one period is not read as client overhead. For other periods the 10 ms floor allowance is probably unchanged, but `MouthToEarFloorMs` still needs a look to confirm that it really includes a constant 10. The printf format and its argument list have to stay in step, with the wait printed before the phase. Any check on the output should look for the new wording and for the value matching median minus floor plus 10.